The fuzz environment relies on a test-only panel stub that nothing else uses. It should run on the real console panel implementation, so fuzzing covers production alert handling. Alerts still need to answer automatically with their default choice and print nothing.

Right now FuzzEnvironment's constructor installs a SilentPanels instance from the support directory. It swallows every alert, but it is a separate stub, so the fuzzer never runs the real panel code. The production ConsolePanels already exists. I can construct it with a flag that makes it take the default button, which I read the `true` argument to be (worth confirming against its constructor), and give it a FILE* for output. Passing `std::fopen("/dev/null", "w")` sends the prompts nowhere. That way no output piles up over millions of iterations and the harness stays non-interactive. This needs `<cstdio>` and the ConsolePanels header in place of the SilentPanels include.

Edge cases. The fopen result is never closed. That is acceptable because the environment is a process-lifetime singleton, and it is one handle, not one per input. If fopen fails and returns null, ConsolePanels must tolerate a null stream, or I should check for that. Once nothing else includes SilentPanels, it can probably be deleted along with its build entries. A quick test should drive an alert through the fuzz environment and check two things: the default button comes back, and nothing reaches stdout or stderr.